A new CLI command that copies a show and the shared tables to a removable disk, or reads them back, has to find the show the same way the other commands do. That means a file named with --show (a bare name looked for in the shows folder), or else the show opened last. It must report clearly when there is none or the file is missing. Today that lookup only exists bundled with actually opening the show.

Right now openShow does everything in one go. It sets the prompter and starts the data module with dmodCreate. Then it resolves the path: options.showFile, or Get_LastShow when that is empty. A --show name without '/' gets prefixed with ShowsPath. It checks that the file exists, reads preferences and calls Open_ExistingShow. The transfer command needs the resolved path, probably to copy the file rather than open it. So I pull the resolution and error reporting into chosenShowPath, taking a const Tdmod, and have openShow call it. I don't copy the logic into the transfer code, because both commands must agree on which show --show means.

chosenShowPath returns an empty string on failure and writes the reason to err, which keeps the call site simple. The edge cases stay as they are: no last show or "Unknown" gives the "No show named" message, and a missing file gives "No such show: ". The function needs dmodCreate to have run first so ShowsPath is set, and the caller has to do that. I declare it in the header and register the transfer command alongside print. Tests should check a bare name resolving under the shows folder, a path containing '/' used as given, fallback to the last show, and each empty-return case with its message. They should also confirm openShow still opens shows as before.